The heartbeat reaches straight into the security and system pages' timer members to hold them while it waits. The list of those timers is written out twice, once for the ME-PIN start-up check and once for the timed waits. Every time a page gains, loses or renames a timer, the heartbeat has to be edited in both places, and it would quietly stop holding a timer it missed. Each page should own the list of timers it starts during the initial read. The heartbeat should hold whatever the pages name, the same set in both places, and the power icon should still be held during waits.

Right now finishInitialRead and waitThen each build a TimerHold from a list written out by hand. The list takes security.refreshTimer and security.simAutoReadTimer, the two entries that network.initialReadTimers() returns, and system.refreshTimer and system.deviceModeRetryTimer. waitThen also adds powerIconTimer. So network already hands over its own timers, but security and system expose raw public QTimer members. The security page is also being tidied elsewhere: those members go behind accessors, and an initialReadTimers() returning refreshTimer and simAutoReadTimer is added there. With that, the heartbeat can no longer reach the fields directly. Along the same lines, SetAllControlsEnabled becomes setAllControlsEnabled, so deviceMissing and runInitialRead must use the new name.

I want one helper on Heartbeat that gathers security.initialReadTimers(), network.initialReadTimers() and system.initialReadTimers() into a std::vector<QTimer *>. Both hold sites would use it. finishInitialRead passes the vector straight to TimerHold. waitThen appends &powerIconTimer and then builds its unique_ptr<TimerHold> from the vector. I iterate each page's result with a range-for instead of indexing [0] and [1]. That way a page changing how many timers it reports needs no edit here. I could have kept the initializer lists and swapped in page calls, but that keeps the duplication that causes the problem.

This needs TimerHold to accept a vector, not only an initializer_list. I still need to look at its constructor and add that overload if it's missing. The system page also needs an initialReadTimers() covering refreshTimer and deviceModeRetryTimer. The tests now use isRefreshing and isRetryingDeviceMode, so that page is probably being encapsulated the same way, but I should confirm. Order within the hold shouldn't matter, since each timer is held on its own.

A test should check that during a wait, and during the ME-PIN check, all six page timers stay stopped and the power icon stays stopped during waits. The deviceTimersRunning helper in the startup-pin tests already reports these through the new accessors, so it can pin this down.